During an update run, every ticker's report from a worker thread wakes the UI thread separately. With a list of thousands of tickers, the UI thread spends the run in a stream of tiny turns, one per ticker, and the window feels sluggish. Reports should be gathered so that the UI thread takes many of them in one turn. They must still reach the tree in the order the worker made them, each exactly once, and all before the run's end. The end itself must not be delayed noticeably.

Today, UpdateRun::Deliver runs the report directly when it is already on the UI thread. From a worker, it posts the report to the UI with PostToUi, wrapped in a check that the generation has not changed. Rested posts separately: it calls wake_ and then EndIfAllResting. So N tickers cost N queued meta-calls on the UI thread. There is no ordering issue between the posts, but the overhead grows with list size, and that is the real complaint.

I want one mutex-guarded queue of pending reports and a flag saying a take is already on its way. The first report from a worker posts a single turn that starts a short timer, about 10 ms. When it fires, it swaps the queue out and runs everything in order. Later reports only append while the flag is set. A rest can't wait on the timer, so the rest report is appended to the same queue and posts an immediate take. Taking it through the queue rather than a separate post means every ticker report queued before it runs first. That ordering guarantees the node updates land before EndIfAllResting. A stale timer that fires after an immediate take finds an empty or newer queue, which is harmless. The generation check stays inside each wrapped report, and the header comment needs rewriting to describe the gathering.

The test should build one list of 300 tickers that each need an update and record the refreshed ticker indices from nodeChanged. It should assert that they come in order, one per ticker, and that the last update before the end is Plain. It should also count QEvent::MetaCall events on the run with an event filter and require well under one per ticker, using 100 as the bound.